Several kernel tests in this file each build a fresh box body only to check one small thing that belongs with a neighbouring test. Whether a second body over the same shape gets its own faces is really part of the sub-entity query test. Whether scaled and rotated placements reach the kernel transform is really part of the placement-and-location transform test. I want each of these pairs folded into one test, named for everything it now covers, with no assertion lost. Related behaviour should then read together, and the suite should have fewer near-duplicate tests and setups.

Today SubEntityQueriesUseTheBodysEntities builds a box body and checks that faces, edges and vertices come from that body. A separate test, BodiesSharingAShapeHaveTheirOwnFaces, builds two more bodies from one boxShape(). It checks that their first faces differ, that each face's owner() is its own body, and that orik_entity_shape of the two bodies IsSame. Likewise, BodyTransformComesFromPlacementAndLocation checks a translated, located box. ScaledAndRotatedTransformsReachTheKernelForm then builds another body from a scale-times-rotation gp_Trsf and checks the KVXtransf scaling and matrix rows. The other test files are being consolidated the same way. The triangle-key helpers move into shared test support, and split tests such as the colour and saved-facets ones are merged.

I will append the sharing check to the end of the sub-entity test, reusing the body and its `faces` list. To build the second body I pass orik_entity_shape(body) with translation(100, 0, 0) rather than a fresh boxShape(). That way the test also shows that a body's own reported shape can seed another body and stay IsSame with it. The new assertions are that secondFaces[0] differs from faces[0], that its owner() is `second`, and that the shapes are IsSame. The old explicit check that the first body's face is owned by the first body drops out. The earlier part of the sub-entity test probably already pins face ownership, but I need to confirm that before calling nothing lost.

For the transform test, the scaled and rotated case continues in the same body of code after the bounding checks. Because `body` is already taken there, the new body becomes `turned`, and `transf` is read from it. I still need to check that `transf`, `rotation` and `scale` do not collide with locals declared earlier in that test. I keep the ASSERT_NE on the transform pointer before dereferencing it, because a null transform would otherwise crash instead of failing cleanly. I keep the EXPECT_DOUBLE_EQ on scaling() of 2.0, and the check that the x axis maps onto y in row 0 of the row-vector matrix.

The names change to SubEntityQueriesUseTheBodysOwnEntities and BodyTransformComesFromPlacementLocationScaleAndRotation, so filters and reports show the broader scope. One trade-off comes with merging. An early ASSERT failure in the first half now hides the second half's results. I accept that here, because the sub-entity test's first half is a precondition for its shared fixture anyway.